The window's comma-delimited export of the results list and the command line's csv output each build their comma-delimited bytes with their own code. Nothing keeps the two in step, and a fix to quoting or line endings in one can miss the other. Both should come from one shared way of writing comma-delimited text, so the same rows give the same bytes in every export.

In PushButton9_Click the export gathers every row into a local QByteArray. For each row it notes the start offset, appends the row's UTF-8 with list_.appendUtf8To, and closes the field with CloseCommaDelimitedField. At the end it appends "\r\n" and writes the whole buffer through file.writeUtf8. The formatter has its own appendCsvField, which also replaces bytes that are not valid UTF-8, so the two paths can drift apart. I'm moving both onto a CommaDelimitedWriter built on the ExportFile. Here it gathers the line in place of the local buffer. fieldFrom takes a callback that appends the row's bytes to its buffer, which keeps the copy-not-reencode path, and finish() writes the line break and the line.

Trap line numbers 136 and 140 have to stay put. The loop's break must still happen when a row's append fails and i has gone past list_.count(), meaning the rows were cleared meanwhile. Whatever the writer does for invalid UTF-8 now applies to this export too, which probably needs a look. Tests should check that window and command-line output are byte-for-byte the same, including the quoting of fields with commas, quotes or line breaks, a not-found row, and the trailing CRLF.